Two stalled-server tests lean on timing. The over-long-line test sends the huge line and a normal chat line in one stream. It then hopes to catch the "Dropped an over-long message from the server." status before the chat line replaces it. If the window handles both in the same pass, that notice is overwritten and the test fails for no real reason. The stalled-synchronisation test also forces Timer2 to a shortened interval. Both should check the window's real behaviour, deterministically.

In AnOverLongLineIsDroppedWithinBoundedMemoryAndTheNextLi…, one background send carries a line of MaxLineBytes plus 3 MiB of 'x' followed by the framed chat line. The loop polls until Memo_msg has text. Along the way it records the largest BufferedInput and takes the first non-empty StatusText(2) as the drop notice. That sample is only right if the drop and the chat line land in different Poll2 calls. If the window handles more per pass, which is probably the case now that handlers return promptly, the first non-empty status it sees can already be "Last msg by: Tom Reed". The test then fails even though the window behaves correctly.

I'll split the scenario in two. First send only the over-long line and poll until StatusText(2) is non-empty, tracking the largest buffer as before. Then assert the exact drop text and the bound of limit plus 64 KiB. After that, send the chat line with SendFramed and poll, up to 200 rounds, until the transcript shows it. Finally check "Hello" in Memo_msg, the "Last msg by: Tom Reed" status, and that no dialog boxes appeared. This still shows the connection recovers after a drop, because the next line is read after the oversized one. It also removes the race over which status is visible.

In the stalled-synchronisation test I'll stop calling Timer2->setInterval(10) and just start the timer. The cancel-or-silence cases then run with the window's own interval, not a test-only one. I'll still need to confirm that the cases there poll long enough for that interval.